Quick key taps that arrive between two frames are caught in the window runner, but the logic is tied to GLFW and cannot be tested. It also merges a second press that arrives while an earlier tap is still shown held, so the frames miss it. Each press should reach the frames exactly once, and the behaviour should be pinned down by tests.

Today the runner's own KeyTaps class takes raw GLFW key events and tracks every key, modifiers included, so it can rebuild Shift/Ctrl/Alt itself. When a shown tap ends, apply restores the key to its real state with io.KeysDown[held_] = down(held_). If a new press came in during that frame, the key just stays down and the new press never shows as one. A tap whose key is still held is dropped on the theory that the backend shows the press, which only holds if a frame saw the key up first. on_focus_lost also leaves held_ set.

I'll move the class into the toolkit next to escape_pressed, with a small Modifiers struct and a press/release/forget/apply API, so tests can drive it without a window. After a shown tap, the key goes up for one frame no matter what, and a new press queues as its own tap. The runner drops modifier keys before reporting, and apply receives the modifiers held now instead of tracking them. A press still held is shown down and left to the backend. forget also clears held_. Tests should cover these cases: Shift+Tab keeps Shift for its frame even when Shift is already up, three fast taps give three presses, a press during the shown frame is not merged, a held key shows as held, and forget drops queued taps.